The eyedropper is barely a tool right now. While it is on, moving the pointer over the source pane only writes the colour under it into the edit window's title. Clicking still does whatever the current view tool does, the cursor gives no sign that picking is active, and there is no clean way to cancel it. The eyedropper should act as a proper mode: it takes over the pane's mouse while active, shows its own cursor, picks on click, ends cleanly if the mouse is taken away, and Escape cancels it. Without this, sampling a colour is unreliable.

Today the pane code has a small helper, ReadOutColour, which HandlePaneMouse calls after OnViewMouseMove on WM_MOUSEMOVE. It does nothing unless app.eyedropper_on is set, the pane is app.source_pane and there is an edit window. When all three hold, it formats ReadoutUnder for the point and puts the result in the window title. Every other mouse message still goes to the view handlers, so a click while the eyedropper is on starts a pan or a selection instead of a pick. WM_SETCURSOR only consults SetViewCursor. Nothing reacts to losing capture.

I will move all eyedropper input into its own unit and have the pane ask it first. HandlePaneMouse calls HandleEyedropperMouse with the client point before the switch, and returns true if the eyedropper consumed the message. In EditPaneProc, WM_SETCURSOR asks it first and returns TRUE if it set the cursor. WM_CAPTURECHANGED is passed to it too, so a capture taken away mid-pick can end the mode instead of leaving it stuck. Neither of these two messages carries a meaningful client point, so they pass an empty POINT. The handler must not read a position for them. Putting the check ahead of the switch, rather than adding eyedropper branches to each case, keeps the view tools unaware of the mode. The title readout then moves into the new unit, and wide_text.h is no longer needed here.

Key handling changes alongside this: Escape calls EndEyedropper(false) when no drag is active, and Return is ignored while the eyedropper is on. Tests should check four things. A click in the source pane with the eyedropper on does not reach OnViewMouseDown. Losing capture ends the mode. Escape cancels without applying a colour. With the eyedropper off, the cursor and the mouse behave exactly as before.